The server's CAPABILITY line advertises neither ENABLE, CONDSTORE nor QRESYNC. Clients that want to resynchronise a mailbox cheaply, using modification sequences, cannot tell that the server offers this, so they fall back to full flag fetches. The server is gaining these extensions, and it should now announce them in every place its capabilities are listed, both over TLS and in clear text, and also when plaintext login is off. The test expectations that pin the exact capability text should match.

This test file builds the capability text it expects from one string, kCaps, and derives kCapsStartTls from it by inserting "STARTTLS " just before "SASL-IR". Alongside that, the test for the plaintext-login setting compares against a literal string that ends with STARTTLS LOGINDISABLED SASL-IR AUTH=CRAM-MD5. The server now handles ENABLE, tracks modification sequences (HIGHESTMODSEQ/NOMODSEQ on select, MODSEQ in SEARCH) and accepts QRESYNC select parameters, so its capability line should list ENABLE CONDSTORE QRESYNC right after MOVE. I put them after MOVE and ahead of SASL-IR. That way the STARTTLS insertion point is unchanged and kCapsStartTls stays correct without any edit of its own.

The literal in the plaintext-login test has to take the same three words in the same place, ahead of STARTTLS. The segment-splitting connection test compares against its own literal too, and it needs the same update. The word order has to match exactly what the server emits, since these checks compare whole lines. What the tests should pin down is the exact ordering: the three new tokens come after MOVE and before STARTTLS/SASL-IR, in both the TLS and clear-text forms, and when LOGINDISABLED applies. The server's own capability source probably needs the matching change, so I will check that it orders the tokens the same way.